The compile pass now ends with a run-time failure when a description file cannot be read at all, for instance when the train description is missing. The fuzz harness still treats every run-time failure as a track problem and would report these runs as bugs. It should accept this ending, but only when the fuzz input wrote no train description.

Today the harness accepts three endings: an error_code of 0 or from the error table, an identity error (kIdentityValue1Taken or kIdentityValue2Taken), or a platform::RuntimeFailure. That last one is allowed only when the track lacks the cells the stamps need. FileReadFailure is a subclass of RuntimeFailure, so the existing catch would receive it and check it against track conditions that have nothing to do with a missing file. I add a separate catch for FileReadFailure. It has to come before the RuntimeFailure catch, or the base handler takes it first. It records end = kRunTimeFailure, the same ending as other run-time failures, so the later checks on the folder still apply.

I don't want to accept every read failure. The route description is probably always written, so the only description that can be missing is the train one. The check is therefore FUZZ_CHECK(!has_train, …), and it puts e.what() in the message so a real storage fault stands out. The header comment listing the allowed endings has to describe this new case too. The fuzz run itself should pin down both sides: a pass without a train description may end this way, and a pass that has one never does.